The video and audio readers each carry an identical copy of the logic that feeds a demuxed packet to the decoder, counts consecutive refusals, and gives up on a broken stream. I want that behaviour defined in one place, so the two readers cannot drift apart.

Today, when a packet belongs to the decoded stream, the video reader calls avcodec_send_packet. Any negative result other than AVERROR(EAGAIN) bumps badPackets, and any other result resets it. Once the count passes kMaxConsecutiveBadPackets (64), the reader unrefs the packet and fails with "Cannot decode the pictures of …", passing along the last error. Otherwise it unrefs the packet and goes on. The audio reader repeats this word for word, with its own copy of the constant and only a different message. I plan to move it into the shared detail header as sendStreamPacket(decoder, packet, streamIndex, badPackets). The helper always releases the packet and returns the last refusal once the stream counts as broken, 0 otherwise. Each reader keeps its own wording and just fails when the helper returns a negative value.

The counter stays a member of each Impl and is passed by reference, so its state per reader is unchanged. Packets from other streams must leave the counter alone, as they do now. EAGAIN must reset it, and the 64-refusal threshold must move into the helper so that both local constants can go. A test should pin down four things. Packets from foreign streams are released and not counted. A run of 64 refusals is tolerated, while the next one returns that refusal's code. A success in between resets the count. The packet is unreffed on every path.